The tray program tests split two closely related scenarios into separate test cases, one for no reachable display and one for docking into a tray that appears later. Each case pays for its own fixture and its own startup. The related scenarios should run as one test, like the other suites being tightened, with the same checks.

Today TrayProgram has one case that runs brindle with an empty display and with ":4093". It expects one line on stderr, nothing on stdout, and root still empty afterwards. A second case then starts a display, launches the tray and waits for a manifest. Both cases set up a fresh fixture, and the second depends on nothing the first does except a clean starting state. I will fold them into one test whose name says both things, and I will keep every expectation. The first half already asserts that root is empty before the display starts, so the second half begins from the state it had before. If the first half fails, a later ASSERT could stop the run before the tray part is reached. I accept that in exchange for running fewer fixtures.

The direct gtest and filesystem includes in this file are probably already brought in by the shared fixture header. If so, they can go, but I need to check that the header really provides them.

The other suites, XdgAutostart, PermissionTest and QtStatusItem, get the same merging.